Every small editor dialog builds its own Save/Cancel button row by hand: the same widget creation, object names, default and auto-default settings, stretch, and a cancel-to-reject connection, copied across several forms. The operation-type editor (TForm9) is one of them. These dialogs should share one consistent way of building that row, so that the copies stop drifting apart and future fixes land everywhere at once.

Right now TForm9's constructor creates a QHBoxLayout and two QPushButtons, "Записать" and "Отмена". It names them Button1 and Button2, makes Button1 the default and turns off autoDefault on Button2. It adds a leading stretch, appends the row to the main layout, and wires Button2 to QDialog::reject. TForm10, TForm7 and TForm11 repeat the same block almost word for word. TForm29 uses a variant with the stretch between the buttons and a different cancel name. I'm moving this into a helper, addSaveCancelRow, declared in core/editor_dialog.h. It takes the dialog, the layout, both captions, the cancel object name, and a flag for the split-stretch layout. It returns a SaveCancelRow holding the save and cancel pointers.

I'm keeping the Button1 and Button2 members, assigned from the returned row, so Button1Click and the guarded connect stay the same. The cancel-to-reject connect goes, because the helper now has to make it. A test should check that, plus the object names, the default and autoDefault flags, and the button order, since other code may look buttons up by name.